Resetting a layer's display list before re-recording currently means building a whole new list, which throws away the storage it had already grown. I want a list to be emptied in place so that it becomes equivalent to a freshly constructed one. That includes forgetting any saves that were still open, so that recording on a reused layer stays cheap and correct.

Right now the DisplayList constructor writes the magic bytes and the version, and Canvas resets a layer by assigning a brand-new raster::DisplayList() over layer_.commands_. That assignment drops the byte buffer's capacity, so every repaint of a small layer regrows from nothing. I'll factor the header-writing into a clear() method and have the constructor call it. clear() uses assign() on bytes_, which keeps the existing capacity. The constructor also reserves 128 bytes first, so that small lists don't grow a byte at a time. Canvas's constructor then calls clear() instead of doing the assignment.

The easy mistake is to reset only the bytes. openSaves_ has to go back to zero as well. Otherwise a save left open before the clear would let a later restore be recorded when it should be ignored as unmatched. The test should save, draw, then clear. It should check that the list is empty and byte-identical to a default one. It should then check that a restore still leaves the list empty.